The source files use inconsistent formatting. Some calls and signatures wrap early even though they would fit on one line. Some short one-statement functions are spread over several lines, and switch labels are indented differently from file to file. I want the code reformatted to a single project-wide style so it reads the same everywhere and formatting noise stays out of future reviews. Behaviour must not change.

In this file the FloatingSection constructor's initializer list, the one-line body of drawOnCanvas, and the blendImage call in placeInto are each broken across several lines. Each fits within a wider column limit, so the formatter joins them. The same applies elsewhere. Wrapped calls in the editor, header declarations, and Qt platform overrides get reflowed. Designated-initializer lists in the tests are split one field per line. Case labels line up with their switch. One include is re-sorted into order. Apart from the two includes and the openPicture helper added to the Qt test support header, the edits only move whitespace and line breaks, so every other expression, argument order and include stays the same.

I am applying the formatter over the whole tree rather than hand-editing single files, so that the style does not drift again. The risk is a token changing by accident. Comparing the code with whitespace ignored should show nothing but those added includes and that helper. The existing tests, such as the FloatingSection placement and panning cases, should still pass unchanged as the check that behaviour holds.